When this program moves an item to the Trash, it counts the space as freed. If the user later empties the Trash, or removes that entry for good, those same bytes are counted again, so the freed-space totals double. The program should remember which Trash entries it moved there itself and how much it counted at that time. Emptying the Trash, or removing one entry, should then report that part apart from the rest. Whatever keeps the ledger can then count only what it has not counted before.

Today moveItemToTrash measures the moved item through the clean's ledger and returns freedBytes, and nothing of that is kept. emptyTrashReporting and removeTrashEntry later remove the files/ entry and its info record and add removal.freedBytes to the total. Nothing in that path tells them the bytes were counted once already. The record beside the entry is the natural place to keep the mark. It already travels with the entry and is read when emptying, and a separate store could drift from the Trash's contents.

So after the move I append a counted-bytes line to info/<name>.trashinfo, opened O_APPEND and O_NOFOLLOW, and read it back before removing the entry. A failed or torn write must read as no mark, so the entry is counted again rather than lost. I also clamp the reported counted part with std::min against what was really freed, because the entry may have shrunk or been partly replaced since. In the header I document this mark on moveItemToTrash and removeTrashEntry. I add countedEntries and countedBytes to TrashEmptyReport, beside freedBytes, so existing callers stay as they are.

The new values have to travel upward. That means countedBefore and countedBeforeBytes on RemovalReport and CleanItemResult, and totals on CleanResult and EmptiedTrash. The ledger's consumer probably still needs a look so it subtracts them. Tests should cover these cases: a move then an empty reports the counted bytes; an entry with no mark reports none; an entry that shrank is clamped; a truncated mark is ignored.